When a backup volume is uploaded to the cloud, the request log records the volume's name and path, but nothing that lets anyone confirm later that the server's copy matches what was sent. The log line for each sent volume should carry a SHA-256 digest of that file. That way a corrupted or truncated upload can be detected by comparing hashes.

Right now `VerificaVolume` computes the total number of volumes and logs the volume's path. It returns true as soon as `Existe(envio.Arquivo)` holds. `LogaRequisicao` then writes Registro, Nome, Arquivo, Parte, Total, IdcBackup and so on, with no fingerprint of the content. I want to hash the volume once, at the point where it is checked, and carry the digest in `TEnvioParte` so the request log can print it next to Arquivo. Hashing there rather than inside `LogaRequisicao` keeps the logging function free of I/O and of failure paths. The shared `Sha256OfFile` helper from common/Sha256.h returns a bool and an error string, which fits that spot.

There is one edge case: the file exists but cannot be read. I treat that as the volume being unusable. The check still logs "Arquivo não encontrado no diretório", and if the hash reported an error, it is logged as an error as well, so the cause is visible. A volume that simply doesn't exist leaves the error empty and nothing extra is logged. The cloud backup test should compute the hash of the first volume on its own and assert that the request log contains "-SHA-256 = <hash>;".